When a repair replaces kept bytes in a text with U+FFFD, callers learn only which byte sequences were replaced, not where each U+FFFD ended up in the text. Once a text has been cut to its bound, a note can't tell which replaced sequences survive. Callers need those positions.

Today Cp936ReplaceKept walks the text, and for each run of kept bytes it gathers the bytes and converts them with Cp936ToWideReplacing. It appends the result to a new string and optionally collects each sequence's bytes in `sequences`. It returns only the count. The repair code in TextChecks wants to measure and cut a text first and then note only the replaced sequences the cut leaves. For that it needs the index of each U+FFFD in the final text. I'll add an optional `at` vector, defaulting to null so existing callers are unaffected.

While converting a run, I can scan the replacement for U+FFFD and record result.size() plus the offset. Kept bytes are never text, so each U+FFFD in a run stands for exactly one sequence, and `at` lines up with `sequences`. The test should check that `at` has as many entries as `sequences`, that each position holds U+FFFD, and that the positions strictly increase.